The burn tests put their virtual CD-R and CD-RW drives under temp folders with very generic names, and those folder names never contain a space. The burn tests should use distinct folder names that include a space, so drive specifiers with spaces in the path get exercised.

Both `BurnTest` cases build a drive specifier by prefixing a folder from `test::TempPath` with "cdr:" or "cdrw:". Today the folders are plain "tao" and "dao". That is weak in two ways. Short names like these could easily be reused by some other suite's temp directory, so a leftover folder from elsewhere could leak into a burn run. And no test ever passes a path with a space after the prefix. Paths with spaces are common on real systems, and they are exactly where specifier parsing tends to split wrongly.

Renaming the folders to "burn tao" and "burn dao" fixes both problems with a one-word change. It scopes the names to the burn suite and forces an embedded space through `Drive`, the same burn and verify flow, and the CD-Text readback. I prefer this to adding a separate test, because the existing assertions already check the data sample for sample. The test should prove the full round trip still works with the spaced path. If the virtual drive's specifier parsing does not cope with the space, it needs a look and a fix alongside this.